Reading table text, whether pasted or imported, has no limit on size. A few kilobytes of tabs or commas on one line, followed by many short lines, describe hundreds of millions of cells. The reader then tries to allocate all of them and the application runs out of memory. Such text should be refused with a clear message that gives its rows, columns and cell count, before any memory is spent. The limit should be the same one saved documents are held to, so that every table that can be made can also be opened again.

Today `TableTextCodec::read` makes one pass over the text to count line ends. It then reads row by row with `Reader`, appending fields to columns. Each new column is created as `QStringList(rows, QString())` and reserved for `lines` entries. No check is made on size. With 20,000 tabs on a single line and 20,000 lines after it, the reader creates about 20,000 columns, and each one reserves room for about 20,000 entries. Memory is exhausted before anything could compare the result against a limit. So the check has to come before anything is built, and a check on the finished table is useless.

The counting pass already walks every character, so it can also bound the table. I track separators since the last line end and keep the largest count. Then lines × (widest + 1) is an upper bound on the cells. A `\r\n` pair counts as two lines, but that only makes the bound looser. If the bound fits under the cell limit, reading goes on as before with no extra cost. This is the ordinary case.

The bound cannot be the verdict, because separators inside quotes only look like columns, and trailing empty fields and dropped blank lines do not make cells. A quoted field with 30,000 commas, followed by 1,000 lines, has a bound over 25 million and yet is a one-column table. So when the bound is too large, I measure the real table with a second pass through `Reader` that builds no table. Rows count the kept blank lines plus one for each row with text, and columns take the widest trimmed width. Only if that product fails do I set `*error` and return an empty table. To keep the two passes from drifting apart, I move the row loop into one `forEachRow` lambda: it trims empty trailing fields, skips lines without text, and hands over the blank lines before each row only under `KeepBetweenRows`. Both the measuring pass and the building pass use it, so the rule for what counts as a row lives in one place.

The limit and the message need to be shared. I put `kMaxCells`, a `fits` test written as a division so that the product cannot overflow, and `tooManyCells` on the codec. The message groups digits with an English locale, so it reads the same everywhere. The document's own `fits` check then uses these instead of its separate wording. `modifyTableWithArray` alerts when a write would grow the table past the limit. `blockFromText` and `addString` pass the error through and alert instead of pasting. `importTable` should also refuse a file larger than `TableText::kMaxBytes` before reading it, since reading a huge file into memory is the same problem one step earlier.

Edge cases: an empty text or one with no separators gives `widest` 0, so `fits` sees one column per line and passes up to 25,000,000 lines. Zero columns always fit. The `error` pointer is optional, so callers that do not care keep working and simply get an empty table back.

A test should pin down the exact message for the wide case: "The text is too large: 20,001 rows and 20,001 columns (400,040,001 cells); a table holds at most 25,000,000 cells.", together with an empty result. A second test should show that a quoted line full of commas, whose bound is over the limit, is still read as one column of 1,001 rows with no error. That proves the measuring pass respects quotes.